When a node drag in the section editor is refused, nothing says why: the nodes just snap back. The user cannot tell whether edges would cross, a ring would turn inside out, the node left the model box or it landed on a neighbour. They end up guessing. The editor should name the reason for a refused move and mark the rings that cannot go where they are being dragged. The reason must come from the same judgement that accepts or refuses the move, so the message never disagrees with the outcome. Tests should fix which reason each known refusal gives.

Right now CheckMovedNodes and PlaceMovedNodes answer only yes or no. Inside, MovedNodesPlaced also returns a bool, and it already tells several situations apart: the outline folding back, a non-finite or out-of-box node, a surface node leaving the run between the sides, and a surface node landing on another node of the outline. All of these collapse into false, so that knowledge is lost before it reaches the editor. The editor cannot tell the user anything useful.

My plan is a reason value in place of the bool. MovedNodesPlaced will return the first reason it meets. A new MovedNodesRefusal will do the whole check, and CheckMovedNodes becomes a thin wrapper that compares that result with kNone. I prefer this to a separate "explain" routine that repeats the checks, because two copies could drift apart and the editor could then name a reason for a move that was actually accepted. PlaceMovedNodes gets a twin, PlaceMovedNodesRefusal, for the same reason. The enum lists its values in the order the checks run, since the first one met is the one reported.

In this test file, the modes table gets an eighth column: the reason the full check gives for each case. For every mode, I assert that MovedNodesRefusal returns kNone exactly when CheckMovedNodes accepts. That pins the wrapper relationship without guessing reasons for the reduced modes, since a shape-only mode may stop at a different check. The full-mode reasons I pin are:
- edges crossing for the three crossing cases,
- ring inside out for the turned-over ring,
- body inside another for the moved triangle,
- rings overlap for the node pushed into the body it touched at two corners,
- outside area for the two bodies moved out of the box,
- kNone for the harmless move.

One case needs care. "Ring turned over" currently moves the tip by (0, -80). If that takes the node up to the top of the box, a node on the box edge counts as crossing it, so the first reason met could be edges crossing rather than a ring turned inside out. I will shorten the shift to (0, -75), keep all three modes refusing, and add a comment saying why.

The PlaceMovedNodes table gets a reason column as well:
- nodes meet for the tip dropped onto the next corner and for the side node dropped onto corner 0,
- outline folds for the side node dragged past its neighbour,
- kNone for the accepted moves.

The refusal function judges nodes where they already stand, and the re-threading may change the model. So I will work on a copy of the model from before the move, set the node's x and z to the target, and call PlaceMovedNodesRefusal with the full mode and no topography. That keeps the existing acceptance assertions and the WellFormed check on the real model unchanged.

The texts are what the user reads, so I will pin a few with EXPECT_STREQ:
- "edges would cross",
- "ring would turn inside out",
- "body inside another",
- the empty string for kNone.

Outside the model code, the editor needs to hold the current drag refusal and clear it with the gesture state. It also needs to outline the affected rings in a distinct refused colour and emit a message combining the action with the reason text. Those parts are not covered here.